Helpers in the shell layer find the main window through a global accessor. The edit-box clipboard menu quietly does nothing when no main form is registered, and widgets cannot be built or tested without one. The edit-commands header should cover only edit commands and zoom.

Besides RegisterEditCommands and the zoom font limits, this header also declares AttachEditBoxMenu, ReadOnlyBox and EditBoxClipboard. AttachEditBoxMenu calls MainForm() and returns early when it is null. Otherwise it opens main->EditBoxMenu() with the clicked box stored in a "target" property. EditBoxClipboard reads that property back and does cut (0), copy (1) or paste (2). It reaches into spin boxes for their line edit and treats combo boxes specially. So any dialog that wants a copyable box depends on a global TMainFrm. The edit commands do the same: OnEditor calls ActiveEditor() with no argument.

I am taking all three clipboard helpers out of this header. I am also dropping the QLineEdit, QMenu and QWidget forward declarations, which only they used. RegisterEditCommands and kMinZoomFontSize/kMaxZoomFontSize stay as they are. OnEditor will pass main to ActiveEditor. TMainFrm will stop building the edit-box menu and will register itself with SetMessageOwner instead of SetMainForm. Every current caller of the three helpers still needs a look, because each has to be dropped or pointed elsewhere. Tests should check that the edit commands still act on the active editor, and that zoom stays within the same bounds.